The font test file carries its own private device fixture and its own loader for the font-model resource module. Other text tests are about to need the same setup, for example for work on font data queries, advance widths and orientation. The setup should live in one shared place, so each test file does not copy it and drift out of step.

Today this test file defines a local Dev struct. It allocates a DEVDATA with GlobalAlloc and sets dwMagic to NV_DEVDATA_MAGIC. It sets the module and the model id, gives both resolutions as 600, and copies at most five font-card ids into dwFontCards. Its destructor calls NVFreeIFIMetrics and then GlobalFree. Next to it, Models() loads "h12_fontmodels.dll" through DelvoModuleFromTable with NVModelResourceTable(). Font work nearby is growing: DrvQueryFontData and DrvQueryAdvanceWidths are leaving one file, probably to gain real versions elsewhere, and NVGetOrientation is being declared for font transforms. Tests for those will need the same fixture, so I am moving it into a shared header, text/text_test_support.h, as FontDev and FontModels.

I am keeping the old names as an alias, Dev, and a one-line Models() wrapper. That way the existing tests here stay as they are. The shared FontDev has to keep the same constructor signature, the same defaults and the same cleanup order, and I still need to check that in the helper. The tests' results should not change. What matters is that they still build and pass against the shared helper.